The verdict from checking whether seeking in a video is exact lives inside the index cache, so the seek check and the decoder setup can't share it without depending on the cache. It also doesn't remember how much memory a decoder's pictures take, so a reopened video must relearn that.

Today IndexCache declares its own nested Verdict struct. It holds the probe length, the linear flag, the reference frame count, checks, mismatches, the first mismatch, a reason, the coded size, the pixel aspect and whether B-frames were seen. load and store write these fields one by one in a QDataStream. The FrameServer is moving to a DecoderFactory that reports decoderBytes up front. It no longer measures the second decoder over its first kBackMeasurements requests. That figure should come from the seek check and be cached with the rest of the verdict, so the struct belongs with the seek check rather than with the cache. I'll include SeekCheck.h and make IndexCache::Verdict a type alias. That way load, store and every caller keep the same name. Copying the struct or converting between two types would just invite drift. SeekCheck.h must not include IndexCache, or the headers become circular.

The verdict gains a pictureBytes field, which changes the stored layout. store writes it as quint64 after sawBFrames, and load reads it back and casts it to size_t. kFormat goes from 1 to 2, so files in the old layout should no longer be read as verdicts. I still need to check that load really rejects a format mismatch rather than reading on. A test should store a verdict with a nonzero pictureBytes and load it back unchanged. It should also check that a file written with the previous format number is not taken as a valid entry.